No test today opens a completely full project the way a user does: through the chooser, answering "no" to the opening question, and picking the file. Nothing checks that such a project then shows in full in the free-edit tree, or that saving it under a new name gives back exactly the same bytes. The largest projects are where truncation or off-by-one problems in loading, tree building or writing would show up first. A regression there could lose data without anyone noticing. I want an end-to-end check that pins this behaviour down.

The shell tests already drive the free-edit window through scripted dialogs, but only with ordinary mechanisms. The "@largest" builder mechanism has every array full. projectFileBytes turns it into a project file of 22278 records of kProjectRecordSize. So I can write that file into a temporary data folder's d_files and make it the file the user opens. Making the test assert that size first keeps it honest: if the builder or the format ever changes, the test fails there, before it quietly tests a smaller project.

I set s.DataFolder to the temporary folder and script the dialogs. The opening question gets the "no" answer, the open dialog returns "Full.kv" and the save dialog returns "again.kv". Then I use answerChoosers to pick the entry and call shell.newMechanism(). How the chosen name maps onto d_files/full.zvr, and which chooser entry holds the project, I should confirm against the shell's file handling rather than assume. The chooser's list of project folders matters here. findProgramFolders compares the user's d_files with the data folder's only by cleaned path, so the same folder reached through a link is listed twice. That needs a canonical-path comparison, with an empty canonical path (a folder that does not exist) still treated as different, plus its own data-driven test covering trailing separators, "..", and a symlink.

The assertions should show the whole tree, not just that the window opened. The number of node items must equal buildMechanismTree(full).size(), and the last item's text must match the last node's text, because truncation would show first at the end. After shell.save() the dialogs must report no problems, and d_files/again.zvr must be byte-for-byte equal to the original bytes, which proves the round trip is lossless at full capacity.